The "delete a file, treating a missing file as already deleted" rule is written out twice in maintenance code: once privately for restore and delete, and again inline for clearing the init marker. The copies can drift apart. Maintenance should have one shared definition of this tolerant removal.

Right now the database-files code keeps an anonymous-namespace RemoveIfPresent that calls env->Remove and maps 0 or ENOENT to kLibraryOk and anything else to kLibraryFileOperationFailed. Maintenance_Restore uses it to drop the index when only the base is restored, and Maintenance_Delete uses it for each flagged file. Maintenance_ModifyMarker repeats the same logic inline when PL_MLDB_CLEAR_INIT_FLAG is set. Both files include <cerrno> only for that check. The copy header already collects whole-file helpers for maintenance, so I'm declaring RemoveFileIfPresent there. I'll widen its opening comment to cover whole-file operations in general, not only copying. I'd rather not build a separate header for a single function.

The implementation moves into the copy source file with its <cerrno> include. The two callers drop their local code and their <cerrno>, and the marker file includes the copy header. Behaviour must stay identical: ENOENT is still success and other errors still fail. Tests should pin that a missing file returns kLibraryOk, an existing file is removed, and a Remove failure other than ENOENT yields kLibraryFileOperationFailed.